A browser window opened on a file does not follow that file unless the user turns on "Refresh when the file changes", and even then the list is quietly listed again: nothing tells the user what another program changed. Windows should follow their file by default. When the file changes outside, the list should be refreshed with the selection kept, and a closable note above the list should say which entries were added, changed or removed. Very long lists may just be reported as changed. The window's own edits must not raise this note.

Today the "AutoRefresh" action is checkable but starts unchecked, and Watch only runs when it is toggled. Once watching, a change from the watcher starts the settle_ timer. When the timer fires, it re-arms the watch with Watch(true) and calls Request(aWindow::RefreshIfChanged). The list is listed again and the selection is restored through kept_selection_ in ListingEnded. Nothing records what the list held before, so the user cannot tell what moved.

To follow the file by default, I check the action at construction. I do this before it is connected to Watch, so nothing is watched before the window has a path. The watch then has to start once the path is known. SetCaption is the natural place for that: when window_->Tag is non-empty and the action is checked, it calls Watch(true). SetCaption probably runs more than once, so I still need to check that calling Watch(true) again is harmless.

To say what changed, I need the list's contents just before and just after the refresh. A ListedSnapshot helper builds a Data::Snapshot from sorted_model_ as key/value pairs. It skips shadowed rows because they do not count. The comparison and its wording come from Data::Changes and explorer::ChangesText, with explorer::kChangedUncounted for the case where no comparison is made. Their exact behaviour still needs a look. I put the helper on the window rather than diffing the file itself because the user should be told about what the window shows. The helper returns nothing when the list is hidden or holds more than 200000 entries, since copying a huge listing just to compare it is not worth it. In that case the bar only says the file changed.

The harder part is telling an outside refresh apart from every other listing, such as the window's own edits. The settle lambda is the only path that comes from outside. The request there lists at once if the file changed, so I can take the "before" snapshot, set listing_outside_change_, call Request, and then clear the flag and the snapshot. ListingEnded checks the flag, takes the "after" snapshot and fills changed_text_. If the file had not really changed, nothing is listed, ListingEnded is not reached, and the state is simply reset. If the listing ever became asynchronous, this bracketing would stop working, so that assumption should stay documented next to the call. I compute the text before Reselect runs, because it does not depend on the selection.

The bar is a QFrame named ChangedBar. It holds a word-wrapped label named ChangedText and a "×" QToolButton named ChangedBarClose, with an accessible name, that hides the frame. The bar starts hidden and sits between the find bar and the header. Its visibility follows whether the text is empty, so an outside change that compares equal hides a stale bar rather than showing an empty one. The source needs QFrame and QToolButton included, and the header the data header, plus the new members.

The test should write a file, open it and select a row. It should check that AutoRefresh is on and the bar hidden, then rewrite the file with one value changed, one key added and one removed. It should wait for the new list and check the exact bar text, including its ordering and quoting, and that the selection survived. Clicking the close button should hide the bar. Finally it should edit an entry from the window and confirm that the bar stays hidden and nothing fatal was reported.